Reading a report form can shift band and printable sizes. The file stores both pixel bounds and report-unit Size, each rounded its own way, and whichever is read last overwrites the other. The pixel/unit conversion also ignores the report's zoom. Read values should survive loading unchanged, and conversions should respect zoom.

Today TQRCustomBand::BoundsChanged recomputes the native height and width from the pixel Height and Width, and SizeChanged calls SetBounds from the native size. Both do this at once, guarded only by syncing_. During a read, the file sets bounds and then Size (or the reverse), so the first one is remade from the second and its own rounding is lost. Neither direction accounts for zoom. TQRPrintable has the same pattern for all four edges.

I'd rather not pick one side as authoritative, because files can give only one of them. So while Loading(), I'll only record which one arrived: an overridden SetBounds sets boundsRead_ when not syncing, and SizeChanged sets sizeRead_. In Loaded, if only one was read, I derive the other once, then clear both flags. Outside loading I keep immediate syncing. I'll split that into SizeFromBounds and BoundsFromSize, and apply QRZoomOf(ParentReport()) in each. The internal SetBounds call runs under syncing_, so it must not mark boundsRead_. Tests should cover three cases. A form giving both keeps both values exactly. A form with only Size gets matching bounds after Loaded. Runtime edits under a zoom other than 1 convert correctly.